When a file is dropped on the 3D pane of the shown main window and cannot be read, the window just writes its path into the OCT filename field. Nothing says the load failed or why. The user should be told in the status bar that the file could not be read, and for what reason, such as no such file. The test for this drop should check that message and stop relying on the field.

Today the test for a drop on the 3D pane of a shown window sends a QDropEvent carrying a path that does not exist. It then checks that lineEdit_OCTFilename holds that path. That only proves the window accepted the drop, not what it did with it. With failed loads now putting the fields back and reporting the reason, the right thing to check is the status bar message. The message should contain the path followed by "could not be read (no such file)". The sibling window-drop test expects "OCT file <path> could not be read (no such file): not loaded; No data was loaded". I check with contains rather than an exact match because the shown bar may shorten or rephrase the surrounding text.

The test should print currentMessage() when the check fails, so I can see what the bar said. The window must still close cleanly at the end. The modal responder stays in place so that any question the window asks is answered with its default.